The lobby player's per-message lines for a battle are too blunt for a network test to match sends to takes reliably. Today a send is inferred from the game moving its next send time, so at most one send is noted per pass. A take is noted only by count, with nothing that says which message was taken. The test has no mark for when a battle begins or ends, either. I want each sent and taken message to carry something both machines agree on. I also want the battle's start and end noted, and any messages that could not be named counted. Then the test can pair messages exactly and judge how long each went unseen.

Right now the player remembers the game's host and client send times. A send is noted whenever either of them changes. So a pass that sent two messages writes one line, and a timer that moves without a message going out would still look like a send. Takes are counted per slot from the game's taken counts. I get one line per message taken, but nothing tells the test which message it was. It can only pair lines by order, which breaks as soon as one end drops or bunches messages. Nothing marks when the battle window opens or closes, so the test can't tell which sends should have reached the other machine at all.

The game now counts the messages it sends and keeps digests of the bytes of each message sent and taken. These are probably sc_Transmit's digests, the same at both ends. So I'll follow the game's sent count, just as I already follow its taken counts, and replace the two send-time fields with a single sent-count field. That count resets with each battle, like the taken counts. Sends and takes will share one helper. For each new message it writes the usual line and then a digest line, reading the digest from the game's ring by index modulo its size. If more messages went in one pass than the ring holds, the oldest are overwritten. In that case I write how many went unnamed and name only the newest ones. The starting index for naming is the larger of the last count seen and the current count minus the ring size.

I'll write a line when the player first sees the battle, at the start of the pass after the one that began it. That is also where the counts reset. Any message sent from then on should reach a machine in the battle. I'll write a matching line when the battle ends. The comment above the line constants has to say all of this, and point to battle_traffic.h for how the test reads it. The header also needs <span> for the helper's digest parameter. The helper can be static, since it only writes lines. The test side that parses these lines needs a look so it expects a digest line after every message line.

A test should check several cases. A pass with several sends writes that many sent lines, each followed by its digest. Digests written by the sender match the ones written by the taker for the same message. When more messages pass than the ring holds, the unnamed count comes out right and only the kept digests are printed. The in-battle and out-of-battle lines each appear once per battle, with counts reset between battles.